Skin error and warning messages often name the wrong file. When an element comes from an included or derived definition, the log names the file where the element happened to be parsed, not the one that set the bad value. Messages from core XML loading should point skin authors at the right file.

Today SkinFileOf walks up from the element through its parents. At the first node that has a source node, it returns XmlDocument::FileNameOf of that source, and otherwise the element's own file. It ignores XmlDocument::GetIncludingElement, so an element pulled in by another is reported at the inner definition. It stops at the first source node even when that source is itself an element with its own origin. It also has no attribute context. I want a bad value reported at the file that actually set it, and a missing value reported at the outermost skin. So SkinFileOf takes an attribute name. It follows the including element when no attribute is given, or when the including element sets that attribute itself. When the source is an element, it recurses on it. A null element returns "(none)" so callers can log without checking.

The header moves from widgets to core, because XMLLoadSave's ThrowXmlError and RejectText need it. The include paths in FlowLayout_ and PackedLayout change with it, and ScrollText includes it from core. Tests should check three cases: a bad attribute overridden in an including element names that file, a missing attribute names the outermost skin, and null gives "(none)".